The speed that flash reading reports is not the speed the reader actually reached. It is built from the planned display time of each group and counts only the groups' own characters, leaving out the spaces between them. The diary also files this figure where the speed set on the regulator belongs. The figure should be based on the real running time, with the user's pauses left out. It should count all the text passed over, be labelled as the actual speed, and be kept in the diary next to the regulator's speed rather than in its place.

Today `FlashRun::advance(int shownMs)` adds each group's nominal display time to an internal `ElapsedMs`. The form passes `ShownMs` for that. `result(stopped)` then divides `CharsRead` by that sum. So the run's own clock is never consulted, the blanks the reader skips over are not counted, and `diaryFigures` writes `result.Speed` into `charsPerMinute`, overwriting the regulator setting. I move timekeeping out of the run. `advance()` takes no time and counts the group plus the blanks after it into a second tally, alongside the unchanged `CharsRead`. `result(stopped, runMs)` takes the real run time, and speed becomes chars passed per minute of that time. The form owns the clock. It resets `RunMs` on start, adds `Timer1->elapsedMs()` when pausing, and adds it on stop only if not paused, so a stop during a pause isn't counted twice. `ElapsedMs` widens to `qint64`. The diary gets `actualCharsPerMinute`, and the text-exercise result dialog shows the actual speed too.

The logic test needs to change with the new signatures. The `FlashResult` aggregate gains a field after `CharsRead`, so the brace initialiser in `figures` must list six values. The run test should pin down the chars-passed count: 14, 14 and then 12, because the last group ends the text with no blank after it, while `CharsRead` stays 13+13+12. A group read again after `sentenceBack` counts again. `ElapsedMs` should be exactly the `runMs` given, and the speed should be 40·60000/2280. The described line must now read "фактическая скорость".